When a movie is read through its index, asking for a frame past its end gives only "Frame not in index", or even tries to read it. Clip-wrapped sound is one such case, where the index counts samples. A request past the movie's duration should be refused plainly and the same way on every path, naming the frame and the movie's count.

Right now getFrame rejects only negative numbers. After that it reads through readStored. The locate path that uses a walked FramePlaces checks n against places.frames() and throws "Frame N lies past the movie's M whole frames". The indexed path has no such check. It fails with "Frame not in index", or worse, for clip-wrapped sound whose constant-rate index counts samples, it treats frame 1000 as a real position and reports "Frame is not a whole essence element". The duration the tracks name is the true bound. So I'll check n against duration() at the top of getFrame, but only when movieStream(bodySID, indexSID) says this body/index pair is the movie. Other streams keep their own bounds. I'm doing this rather than adding a bound inside locateIndexed because that code speaks in the index's edit units, not the movie's frames.

To keep the message identical in both places, I'll move its wording into a pastTheMovie helper and use it in locate too, keeping the singular "whole frame". The tests should now expect the new message where they used to expect "Frame not in index": frame N of a cut whole file, frame 10 of the GStreamer file, and frames 3 and above of the ffmpeg clip-wrapped sound. Frames 0 to 2 should still say the frame is not a whole element.